The graphics layer and the window depend on each other in a loop. Graphics and GraphicsDevice take the concrete Window and include its header, while the window's hot keys (the full-screen toggle and the Print Screen snapshot) call into graphics. Because of this loop, graphics can't be built or tested without the real window, and the window and system setup can't be exercised with fake parts. The graphics side should need only the few things it actually asks of a window.

Today Graphics::Init and GraphicsDevice::Init both take a Window&, and their sources include the window header. Window in turn calls into graphics through System::GetGraphics: the full-screen toggle resets the device, and Print Screen asks it for a snapshot. The two layers therefore know each other's concrete types. The device only needs a handful of things from the window. It needs the native platform window, it needs to know whether the window is in full screen, and it needs to force windowed mode when no full-screen mode exists.

I'll have graphics depend on a small interface it owns, Tov::DeviceWindow, in the graphics directory. Window will implement it, and IsFullScreen, ForceWindowed and GetNativeWindow become overrides. Graphics then forward-declares DeviceWindow instead of Window. I considered passing the native window and a couple of callbacks in directly, but ForceWindowed has to write back into window state, so an interface reads more plainly. The window header now includes device_window.h and keeps its dependency on graphics one-way through System. A class comment will record that direction.

I'm also making Window::Create virtual so that a test's fake window can skip real platform creation. This fits with System::Init gaining a Parts overload of makers, and with fatal_error no longer reaching into System and Window. I still need to check that no other graphics code names Window. A test should confirm the game still writes a snapshot on Print Screen after other keys, which shows the window to device path through System::GetGraphics still works.